Several source files, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls break in awkward places. Running the formatter over the tree rewrites them, and that adds noise to unrelated changes. The whole tree needs to be brought to the formatter's output, with no change in behaviour.

In the benchmark, the PROCESS_USAGE insert in Fill is a single DB.Prepare call carrying a long SQL literal on one line, and the format checker wants that line wrapped. In RunApplications the GetProcessUsage call is split after its second argument, so hsIgnoreHour sits alone under a deep alignment. The formatter's style prefers to break right after DoNotOptimize's opening parenthesis so the whole inner expression fits on one continuation line. The other files have the same kind of drift: overlong calls, parameter lists that pack differently under the column limit, a one-line template method body, and sqlite3.h sorted before gtest.

I am taking the formatter's output as it is. I won't hand-tune the wraps or split the SQL literals, because any manual layout would just be rewritten on the next run. Nothing semantic moves: the string contents, the arguments and the include set all stay the same. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the formatter should then report no differences.